A Song.set file whose text holds a processing instruction followed by text inside an element, for example `Song<?g="x"?>ode` inside `song_name`, makes loading hang forever, because the framework's XML parser never returns on it. Loading such a file should stop and report "Bad Song.set file format." like other damaged files. A corrupted disk must not freeze the app.

Device files pass through `parseDeviceFile`, which refuses files over `maxBytes` and files whose trimmed end is not `>`, and then hands the text to `juce::parseXML`. That parser loops forever when a processing instruction is followed by text inside an element. The devices write no processing instruction except the `<?xml` declaration. So I take the body after any leading declaration, and if it still contains `<?`, I return null before parsing. I filter the text instead of trying to patch or avoid the framework parser, because the files come from a narrow, known writer. `readProjectTimestamp` calls `juce::parseXML` on its own after its own size check, so it has the same hang. It should go through `parseDeviceFile` with `TargetMTSong::maxSetFileSize`. I also update the header comment on `parseDeviceFile`.

For tests, I add the fuzz input as a read-problem case that expects "Bad Song.set file format." I also pin down the size limit: a set file padded with 600000 copies of "padding " has to load to a song with an empty `songName` and exactly that one message. It must not be read.